Checking a batch values file that is full of bad cells takes minutes. Take a file at the unit limit where every cell is refused, whether by a parameter rule or because it cannot go into Windows-1251. Checking it takes that long because each lookup of "is there already a problem at this place or in this row" walks the whole problem list, and that list keeps growing. The report itself must stay exactly as it is: the same problems, sorted by row and then column, with problems at the same place keeping their order. Only the time should drop, to well under a second for such a file.

Today ValuesFile is a plain struct with a public problems vector. HasProblemAt runs std::any_of over every problem, matching row and column. The batch plan has its own RowHasProblem that does the same scan by row, and it calls it once per unit in CheckTexts. The per-cell checks in CheckCells probably ask HasProblemAt for each cell to skip places already refused. With kMaxUnits rows and several columns, a file where every cell is refused holds tens of thousands of problems. So every lookup is linear, the whole run is quadratic, and that matches the minutes.

The cure is an index of places kept beside the list. A std::set of (row, column) pairs answers HasProblemAt with a count. Because pairs order by row first, a lower_bound on (row, INT_MIN) lands on the first entry for that row if one exists. That gives a row query in logarithmic time without a second index. I could have kept a separate set of rows, but the ordered pair set already answers both questions.

An index is only right if every insertion goes through it. So ValuesFile becomes a class: problems_ and places_ turn private, problems() is a const accessor, and Add records the place before appending. Any code that pushed onto problems directly now has to call Add. Here that means ReadValues's early returns, ReadValuesFile's refusal, and the merge of the local problems vector at the end of ReadValues. ToUnitCells took the problems vector and the column names as separate arguments. It now takes the file itself and reads file.columns. For the header, file.columns is still empty at that point, so the key stays empty as it was when an empty vector was passed. Sorting also has to move inside, because BatchPlan stable-sorted values_.problems in place. A SortProblems method keeps the same comparator and stable_sort, so problems at one place keep their insertion order. Sorting only reorders the vector, and the set of places stays valid. In BatchPlan, RowHasProblem goes away in favour of HasProblemInRow, the inserts become Add loops, and valueProblems returns problems(). The tests that index file.problems need the accessor form.

On edge cases: whole-file problems sit at (0, 0) or at a split position. Row-level ones such as CellCount use column 0, so a row query still finds them. Duplicate places are fine, because the set only records presence and the vector keeps every problem. INT_MIN as the lower bound covers any column value, including 0.

A side point is that within ReadValues the header and row checks still collect into a local vector before merging. CheckHeader and CheckRows may call HasProblemAt on the file mid-read. That is how it worked before, and the ordering is unchanged, so I leave it.

The test should build the worst case. Take a header with six catalogue keys and kMaxUnits rows. Alternate rows between a value a rule refuses and characters outside the code page, so both the conversion path and the rule path add problems. Then plan it, assert the problem count equals keys times units, and bound the elapsed time generously. The existing order tests in the values file suite keep pinning the problems' order and the earlier/count details.